When a pump row in the power list refuses a unit power, its tip names the pump's power as "③ 消防設備 の「消火ポンプの出力 [kW]」3.7". Step ③ has no such field. It shows the pump under its caption (給水ポンプ, 消火ポンプユニット), with a 仕様 text that carries the power. The tip should point the user to what the page actually shows, and include the 仕様 when there is one.

Today `eiseiDecimalField` gives PumpKw and XPumpKw captions like "給水ポンプの出力 [kW]". `pumpPowerWords(row, pumpKw)` in the power-list code builds its own string with hard-coded captions and takes only a double. The user then looks on step ③ for a labelled output field that doesn't exist, because the page shows the power inside the pump's 仕様. My plan is to make the caption the pump's own caption ("給水ポンプ", "消火ポンプユニット") and add a `spec` member that points to PumpSiyo or XPumpSiyo. A new `eiseiPumpPowerWords(v, k)` in this file then reads the tab caption, the pump caption, the 仕様 in 「」 if it is non-empty, and then "の出力" plus `formatGeneral` of the field. I'm keeping this beside `eiseiValueWords` so the table stays the one source, rather than patching the duplicate strings over in the pump-row code.

Because the words now need the record, `pumpPowerWords` and `pumpRowRefusal` change to take `const TKyuhai&`, and a `pumpPower(row, k)` helper picks the field. Every caller of the old signatures still needs a look. Anything else that reads `caption` as a full field label, such as other messages that use this table, has to be checked too. Tests should pin both forms: with a 仕様, "③ 消防設備 の 消火ポンプユニット (仕様「認定品 40A 3.7kw」) の出力 3.7", and with an empty 仕様, where the parenthesis is dropped.